The CLI's --json output gives scripts no way to tell which output layout they are reading. Some commands print a bare array rather than an object, so nothing can be added to them later. Every JSON result, error and written report should be a single object that states its format version.

Today each command writes its own JSON straight to std::cout and sets context.jsonPrinted itself. The search and ports commands print bare arrays. PrintJsonError builds {"error": ...} by hand. None of this output carries a version, so once a consumer parses it, any change to the layout breaks that consumer without warning. I want one path for all of it. I'll add PrintJson(context, object) next to UsageError. It trims trailing newlines, wraps the object with JsonDocument from app/JsonText.h, which puts "format" first, prints exactly one line break, and marks the result as printed. PrintJsonError goes through JsonDocument as well.

JsonDocument has to handle an empty object ("{}"), where no comma is wanted. Input that does not start with '{' reduces to the format alone. The arrays become objects under "devices" and "ports", and the apply report file gets wrapped too, so the file and stdout agree. Tests should cover: "format" comes first, empty objects, the error shape, and a single trailing newline.